The front keys drawn on the main display picture do nothing when clicked. Clicking any of the four keys, plain or with Shift, Ctrl or Alt, should send that key's command to the instrument at the current unit address, framed as the instrument expects. The status poll should then hold off briefly so the key gets time to act. With the link closed, a click should do nothing.

Right now the main display has region rectangles. SetRegionRects gives regions 1–4 for the keys and 5 for another spot, but no slots listen to them, so a press on the picture goes nowhere. I'm declaring eight slots on the form, LCDMainRegionClick1..4 and LCDMainRegionShiftClick1..4, with a private WireDisplayKeys that FormCreate calls after SetRegionRects. Each slot goes through one public PressDisplayKey(Key, Modified). It ignores keys outside 1..4 and a closed link. Otherwise it writes the framed command, probably shows it in the panel text, and sets the session's poll delay. Making it public lets a test drive it directly, including bad keys like 0. I'm also adding UpdateDisplayFromReply, which updates a display from the current parser reply without painting it.

A test should check these things. Ctrl on key 3 at address 5 sends STX KG05 ETX. Address 99 maps to 00. Each region has its own plain and modified letter. Region 5 sends nothing. A real mouse click gives the same result. The next MSV? waits for the key delay. A closed line sends nothing.